The gradient caption works out its bar rectangle with its own system-metric arithmetic, separate from the layout the form uses to draw its frame caption, so the two can drift apart. For a borderless form (bsNone) it even reports a caption-sized strip, although such a window has no caption. Both the frame and the caption should use one layout, and a borderless form should report an empty bar at its top-left corner. A non-client repaint that does not touch the bar should leave the bar alone. The region passed with WM_NCPAINT should be handled the same way by every sender and receiver.

Today `TRxGradientCaption::CaptionBarRect` starts from the window rect. It insets it by the dialog-frame or sizing-frame metrics, depending on the border style, and sets the height from SM_CYCAPTION or SM_CYSMCAPTION. It then trims the right edge by the button count times the button width. The form draws its own classic frame from `Form::frameMargins` and its own caption height, so the gradient bar is placed by a second set of rules that only matches the frame if the metrics happen to agree. For bsNone both insets are zero, so the code still builds a caption-high strip across the window. The test row that expects {100, 50, 346, 68} for "none" pins down that wrong answer.

The fix is to have one caption layout that both sides use. I'm adding a geometry description of the caption in window coordinates: the bar, the icon cell, the close, maximise and minimise buttons, and helpers for the icon and title areas. The frame painting and `CaptionBarRect` then both read from it. `CaptionBarRect` translates the bar by the window's top-left and keeps its existing trimming by `buttons` times SM_CXSIZE or SM_CXSMSIZE, so the button count logic (popcount plus one when only one of minimise or maximise is set) stays the same. I considered adjusting the old metric arithmetic so it agrees with the frame. That would still leave two copies of the same layout, and they would drift again.

bsNone needs its own branch. The shared geometry returns a default, empty QRect for a borderless window. Translating that and trimming it by the buttons gives a rectangle with negative width, and I'd rather not depend on how `TRect::fromQRect` converts it. So `CaptionBarRect` returns {Left, Top, Left, Top} directly for bsNone, and the "none" test row expects {100, 50, 100, 50}.

The WM_NCPAINT region is currently handled by casting the WParam by hand in several places: `UpdateCaption` allocates a heap region, the hook casts it, `Form::DefWindowProc` casts it, and the test casts it. I'm putting this behind one pair of helpers. One turns a region into a parameter. The other reads a parameter back, treating WholeWindowRegion or 0 as the whole window rect. `UpdateCaption` can keep its region on the stack, because SendMessage runs synchronously. The hook drops `m_savedRegion` and `m_regionSwapped` for a single owned swap state, so the replacement region it builds is cleaned up without manual bookkeeping. The hook still gives the window everything except the bar when the requested region intersects the bar, and the bar is painted afterwards.

The tests should check three things. First, the new bar rects for every border style, including the empty one for bsNone. Second, that a WM_NCPAINT whose region misses the bar leaves it untouched. I mark pixel (3, 3) green, send a paint for a small strip at the window's bottom edge, and check the pixel is still green. Then I check that `UpdateCaption` repaints it. Third, the existing checks that the window never receives the whole region while the caption is active. The test's own WindowProc wrapper should read the region through the new helper rather than a raw cast.

Two of the tests repeat the same sequence: activate, wait for the window, wait for the caption's `WindowActive`. I'm folding that into one private `activated` helper. For the popup menu, I expect it to be shown synchronously by the mouse release, so a plain QVERIFY should be enough there instead of QTRY_VERIFY. I still need to confirm that against the release handling before relying on it.